When the keyring can't store or return the account, the user sees a bare code such as "Keychain error (-25291)." The same message appears whether the keyring is locked, no keyring service is running, there is no default keyring, or the write was simply refused. A failed salt or key generation shows "Keychain error (-1).", which suggests the keyring is at fault when it was never asked. Users need a message that says what went wrong and what to do about it, for example unlock the keyring, start the keyring service, or create a default keyring.

Right now every keyring-related throw in the local auth service passes a numeric status to AuthError::keychainFailed. A refused write in saveCredentialsData or storeRecoveryKey uses keyringUnavailableStatus. So does an unreachable lookup in requireCredentials. Failures in hashPassword's HMAC steps and in randomBytes use internalFailureStatus. The message the user sees is built from that number. That is why a locked keyring and a missing service both read the same. Nothing the store knows about the reason reaches the error.

The error type is changing so that keychainFailed takes a reason instead of a number: locked, noService, noKeyring, refused, or recordNotMade. Each reason gets its own advice text. On the service side I need to turn what the secret store knows into one of those reasons. The store exposes problem() with NoService, NoKeyring, Locked and Refused. I'll add a small private helper, keyringFailure(), that switches over that value and builds the matching error. The three write and lookup sites will throw its result. I prefer a helper to repeating the switch at each site, because the mapping then lives in one place. I also prefer it to having the store build AuthErrors itself, which would tie the storage layer to the user-facing error type.

Refused is the natural fallback. So the switch breaks out of that case, and the function returns refused after the switch. That also covers any out-of-range enum value without a compiler warning about a missing return.

The hashing and random-generator paths never reach the keyring, so they map to recordNotMade rather than asking the store. Calling problem() there would report whatever stale state the last keyring call left behind.

One edge case is requireCredentials when the lookup is Unreachable. It should report the store's reason, not "no account". The existing unreachable-keyring test should keep checking that it is not reported as noAccount. I should check that problem() reflects the most recent failed call, including a read, and not only writes. Otherwise a lookup failure could surface a reason from an earlier write. I'm assuming the test fake store defaults to Refused when made unavailable, and that needs confirming. The header drops <cstdint> and the old status constants, so any other caller of status() or keychainFailed(int) must be updated as well.

The tests should pin down the text for every reason and assert that it contains no numeric code. The refused-write test should check that error->keyring() equals refused. The failed-random-generator test should expect recordNotMade for every operation, and nothing should be stored. If the fake store can simulate it, a case per store problem (locked, no service, no keyring) would show the mapping end to end.